The mix channel label lists (pan, output, FX bus, octave), each of which ends with an entry meaning "as the program has it", sit in the general shared label header beside unrelated drum and voice lists. They belong with the mix channel field table so mix-specific definitions live in one place.

Right now the shared labels header declares MixPanLabels, MixOutputLabels, MixFxBusLabels and MixOctaveLabels. Its implementation holds the matching constexpr arrays kMixPanLabels (8 entries ending "PR"), kMixOutputLabels (4, ending "PRG"), kMixFxBusLabels (5) and kMixOctaveLabels (6). Only the mix channel code probably needs these lists, so keeping them here spreads the mix layout across two places. I'll take out the declarations and definitions. In their place I'll leave a comment pointing to core/mix/mix_fields.h, where the lists will live next to the field table. I'm moving them rather than having the field table include this header, so a mix field and its value text stay together.

The generic helpers such as labelOr stay here, because the mix code can still call them with a moved list. Every caller of the four functions needs a look, and each one has to switch to the new location. The moved lists must keep the same entries and order, since value indices map straight to text, including the final "as the program" entry. A test should check that labelOr gives the same text for every mix value as before, and that it still falls back to the number for values past the end.